When the program is switched on right after its X server has started, as at the start of a session when it is the server's only client, dictation does not listen for the hotkey promptly. The key tap's connection fails, the failure is logged, and listening only begins after a retry delay, if at all. The log also does not say which step failed. Dictation switched on in this situation should be listening within a few seconds, with no tap-creation failure logged. Any failure that does happen should name the step and cause.

Today `open()` in the tap returns a bare bool, and `spawn_event_tap` reports only `tap_creation_failed`. A log line cannot tell a refused `XOpenDisplay` apart from a missing XInput or a failed `XISelectEvents`. The activation code retries a failed tap 2 s later, then 4 s after that, so one lost attempt already delays listening by seconds. My first step is to make the failure say which step failed and why. For `XOpenDisplay` that means the `DISPLAY` value and the errno left behind, because Xlib gives no reason of its own. Then the log can show what happened on a fresh server.

The likely cause is the X server's reset. On a fresh server the program is the only client. When the last client disconnects, the server resets and drops any connection still being set up. The program's own short connections, the trust check and the status query, can close exactly while the tap is connecting, and the tap's connection is then lost. Making the retry delay longer would only hide this. The attempt itself must not fail, and it must not use up a retry. I still need to look at where those short connections are opened and closed relative to the tap, so that the tap's connection is not racing the last of them.

A few edge cases matter. errno may be zero when `XOpenDisplay` fails, and then the detail should stay empty rather than print "Success". `DISPLAY` may be unset. The existing event-tap tests read `tap.error()` as a string, so they have to use `.text()` instead. The without-display test should check the step `XOpenDisplay(":99999")` and that the text starts with `tap_creation_failed` followed by that step.

The regression test runs the real program. It starts a private Xvfb just before the program, points `DISPLAY` at it, and sets the backend URL to a dead local port so nothing leaves the machine. It enables dictation, activates it with the server flag, and waits up to 10 s for `"listeningForKey":true`. Since 10 s leaves room for the retries, the stricter check is that `quellon.log` contains no `tap_creation_failed` at all. That is what shows no attempt was lost.